When a note is entered, the lyric lines near it are read starting from points that the layout's last walk of the words kept. If the syllables have moved since that walk, for example after an entry and its Undo, or a line has changed, those kept points no longer hold. The entry then assigns the words of the wrong notes to the new note. The entry should only start from a kept walk when that walk is still valid for the score as it stands.

Today the syllable keeper's readLine calls lyric->resumeWalkAt, which probably trusts the kept point whenever the current scope's checks pass. Outside a layout scope, nothing in MnStaff says whether the last walk still matches the score. syllableWalkHolds rests on columnsAreSettled, and that only covers the settled scope. What I need is a check that is true in the walk's own scope, and later only while the score stands exactly as it was settled. That should include an open edit that has not changed anything yet. So the staff gets syllableWalkStands, built on MnScore::standsAsLastSettled. It also exposes syllableWalkStamp, so that MnLyric can confirm a line's points were kept under that same walk.

The check writes the score's frame, so I ask it once per staff, before the edit changes anything, and cache the answer in the keeper. When it fails, readLine falls back to walk.begin(). A test should cover a rest filled, laid out, undone and laid out again, where the walk stands. It should also cover the same steps without the second layout, where it must not stand, and a half entered over two quarters, which must not take the second quarter's words.